The command-line tool offers only four options: page limit, parallelism, keyword file and quiet. There is no way to ask it for help or for its version. Its usage line tries to list everything in one line and will not scale. Users need more control over a crawl. They want to pick between the long-standing link rules and browser-like ones, cap how much memory the queue of addresses may use, and get a per-page CSV report. They also want to honour robots.txt, set a politeness delay per host, and trust an extra CA bundle. --help and --version should print to standard output and exit successfully. A bad option should still be refused with exit 2 and a message naming the option at fault.

Today the Options struct holds the URL, an optional maxPages, an optional keywordsFile, parallel and quiet. ParseOptions returns either an Options or an error string. The parser is hand-written around std::from_chars positive-number checks, and kUsage spells out every option on one line. With no way to report "print this and exit 0", main can only run or refuse. So --help and --version have nowhere to go.

I will give ParsedOptions a third field, reply. It carries help or version text, and exactly one of options, error and reply is set. Main then prints reply on stdout and exits OK before it looks at options. Rather than grow the hand parser, I will move to CLI11 and declare each option once with its name, its help line and its check. That also gives --name=value forms and the generated help for free. A refusal throws a validation error that names the option, which keeps the exit-2 message specific. kUsage shrinks to a short line that points at --help, and VersionText supplies the "2.00" form from a build-defined macro.

Options gains several fields. rules is a RuleSet enum, and Classic is the default because it is what every earlier release did. maxMemory is a byte budget that defaults to 4 GiB with a floor of 1 MiB (kMinMaxMemory), so the store can hold at least a few long addresses. There are also an optional reportFile, an obeyRobots flag, a delay in milliseconds capped at kMaxDelay of one hour to keep time arithmetic away from overflow, and an optional caFile. I check the CA file for readability at parse time, and reject a directory, so a typo stops the run before any request. I move kMaxParallel above the struct and add kMiB beside it so the defaults can refer to them. I give every member a default initialiser and a defaulted operator==, so tests can compare whole Options built with designated initialisers.

Tests should compare whole Options for each accepted form: repeated flags, last-wins values, --max-pages=7, the k/M/G memory suffixes, a delay of 0 and the full hour, and both rule sets. Refused forms should check that the error names the option. --help and --version should leave options empty and fill reply.